The multi-column setting on the Qt list box reads as if it picks a different item flow when multi-column is on. Both branches are actually the same. That misleads readers and invites a "fix" that would break column layout. The intent should be stated plainly.

Right now `SetMultiColumn` in `QtListBox` calls `setFlow` with a conditional whose two branches are both `QListView::TopToBottom`. The flow never changes. Only `setWrapping` and the horizontal scroll bar policy depend on `multi_column`. This is the right behaviour: top-to-bottom flow plus wrapping gives columns that fill downward and then spill into the next column, scrolling sideways. Without wrapping, the same flow is an ordinary single-column list. The conditional, though, hints that one branch was meant to be `LeftToRight`, and someone could "correct" it that way. That would lay items out in rows instead.

I'll replace the conditional with the plain constant and add a short comment saying columns fill top to bottom and then wrap. Behaviour stays exactly the same, so no new test is strictly needed. A check that a multi-column list wraps vertically and scrolls horizontally would guard against that mistaken "fix".